When only the last level has no entry, the curve table's "no entry" row and the chart subtitle name it as a range like "7..7" instead of just "7". The table and chart should name levels the same way everywhere, a single level as "7" and a run as "7..9", so the output reads cleanly.

Right now level ranges are built by hand in several places. The chart's stop-band label already collapses from == to into a single number. The table's stop rows probably do too, since they append ".." only when last > i. But the table's unlisted row always prints unlistedFrom, "..", maxLevel, and the chart subtitle says "Levels X..Y have no entry". So when unlistedFrom equals maxLevel, both show a degenerate range. I'll put the rule in one declared helper, "7" or "7..9", and use it for the stop rows, the unlisted row and the stop labels, so the three sites can't drift apart again.

The subtitle is a sentence, and "Levels 7 have no entry" would read badly. So I'll reword it to "No entry from level N to MaxLevel (not drawn)", which avoids printing a range at all. For the stop rows I'll assign the whole label from the helper instead of appending to it. That should match today's output, but I need to check what label starts as. Tests should pin the unlisted row with unlistedFrom == maxLevel giving "7", a wider gap giving "7..9", single and multi-level stop labels in both table and SVG, and the new subtitle text.